The sources use a mix of brace and layout styles. Function definitions open their brace on the signature line, short out-of-class bodies sit on one line, and switch cases put the `return` next to the label. This clashes with the layout we want project-wide and makes diffs noisy whenever someone's editor reformats a file. I want every source and test file brought to one consistent layout, applied the same way everywhere, with no change in behaviour, so later changes show only real edits.

Right now the object-reading code writes every function definition with the opening brace on the signature line. That covers the helpers `IsAcceptedReadResult`, `GetOne`, `ReadLevel`, `AppendIfSet` and `ReadULong`, every `ReadFromCard` and `GetAttributes` override, and the `ObjectLoader` methods. Constructors such as `Certificate::Certificate()` or `RSAPublicKey::RSAPublicKey()` squeeze their single `Set` call onto one line. The switches in `ObjectLoader::Load`, `LoadPublicKey` and `LoadPrivateKey` keep each `case` label and its `return` on a single line. The module code, the SoftHSM-based tests and the attribute header follow the same habits. The header also has a namespace closing brace with no comment and empty bodies written as `{}`.

The problem is consistency, not correctness. The layout we want puts function braces on their own line and keeps braces attached for classes, structs, namespaces, switches and control flow. It gives each case its own body line, puts a space inside empty blocks, labels namespace closers, and wraps at the column limit. Mixed styles mean every touch risks an unrelated reformat. I'll treat these as formatter rules, probably in the project's format configuration, rather than hand-editing, so the result is reproducible.

I'm choosing to reformat every affected file in one pass instead of fixing files as they are touched. Piecemeal cleanup would leave the tree inconsistent for a long time and mix layout noise into functional changes. It also matters that the rule targets function definitions only. `switch (...) {`, `namespace {`, `class SoftHsmTest ... {` and `struct Free {` keep their attached braces. Only the definitions move their brace down. So I need the "brace after function" rule, not a blanket Allman style.

There are some edge cases to watch. Short member functions defined inside a class body, like `Attribute::Get()` and the one-line `Attribute` constructor with a value, should stay on one line. Out-of-class definitions get expanded, and in-class bodies that already span several lines, such as `Attribute::Set`, also move their brace down. The test file has a few lines that run past the column limit, namely the `X509_NAME_add_entry_by_txt` call and the `softhsm2-util` argument list. Those get rewrapped, so I'll check the continuation indentation reads sensibly. The anonymous `namespace { ... }  // namespace` around `ReadObject` already has its closing comment. The named `MechanismType` namespace gains one. Comments such as the one above `ReadULong` must stay attached to the function they describe.

Nothing else needs to change semantically. No signatures, control flow, attribute order in `ReadLevel` templates, or thrown messages like `L"Unhandled return value of C_GetAttributeValue"` and `L"ObjectLoader::LoadSecretKey"` should differ. I still need to look at the remaining sources and headers not touched so far, and run the formatter over them too. Otherwise the next edit to those files would reintroduce the churn this is meant to remove.

For verification, the build must succeed and the existing SoftHSM-backed tests must behave as before. The change is whitespace and comments only, so any test difference would point to a mistake. The most useful lasting guard is a check that running the formatter over the tree leaves every file unchanged. That pins the layout down so it cannot drift again.